The app-level test fixture has no way to control the time that playback reads. Tests that drive playback through the real commands must wire up their own play clock on the view and remember to unplug it afterwards. Each test in the fixture should run against a clock that stands still until the test moves it, with the real clock back in place afterwards. That keeps timing-dependent tests deterministic.

The application now takes its steady clock from a settable source, app().SetSteadyClock, and the system clock is reachable through SteadyClock::System(). The AppSession fixture never touches it, so playback would read real time. Tests like the playback one worked around this by building a DocumentPlayClock over a lambda and calling SetPlayClock on the view. Installing the test clock at the application level instead means every playback path that asks for the clock sees the same hand-moved time. No per-test plumbing is needed.

I'll add a small ManualClockC subclass of SteadyClock. It returns a stored microsecond count, with a set_milliseconds helper because the tests think in milliseconds. The fixture owns it as a member, installs it in the constructor after the event loop is set active, and restores SteadyClock::System() in the destructor after ExitInstance. Restoring it matters: the clock member dies with the fixture, and the app must not keep a dangling pointer into the next test. The playback test then sets times on m_rClock and no longer calls SetPlayClock. That test should pin down when playback stops at the end, and that looping wraps back to time 0.